Two threaded tests in the commit test file each carry an identical copy of the runner that hands out indices to four worker threads. One is in the check that the basis derived side by side matches the serial one. The other is in the check that tables built side by side agree with double-and-add. Two copies of the same concurrency code can drift apart, and a fix to one can be missed in the other. I want a single definition of that four-thread runner shared by both tests, with their behaviour and what they verify unchanged.

Right now CommitThreads.BasisDerivedSideBySideIsTheSame defines a local lambda, threadsFn, and converts it to a Runner next to backwardsFn. CommitThreads.TablesBuiltSideBySideAgreeWithDoubleAndAdd passes an inline lambda straight to BuildTables. Both lambdas have the same body. Each keeps a std::atomic<size_t> counter, starts four std::threads that repeatedly fetch_add the next index and call fn(i) while it is below n, and then joins them all. Nothing differs between them except where they live, so the duplication is the whole issue.

I'll lift the body once into a namespace-scope constexpr lambda, kOnFourThreads, placed before the first threaded test with a one-line comment. A captureless lambda is a literal type, so constexpr is fine. Its per-call state (the atomic and the pool) is still local to each invocation, so sharing the object adds no shared mutable state between tests. I prefer a constexpr lambda to a free function because the existing call sites already treat these runners as callables. In the basis test it initialises a const Runner alongside the backwards one, and in the tables test it goes straight into BuildTables. A lambda object slots into both places exactly the way the local lambdas did. A plain function would probably work too, but it would change how the value flows into Runner.

Nothing else needs to move. The backwards runner stays local because only one test uses it. The four-thread count, the work-stealing loop and the join stay exactly as they are. The tests themselves pin down the behaviour. The basis must still equal the serial result byte for byte under both runners, and the tables must still agree with ScalarMul while the lazy thread runs. So the check is simply that both tests compile and pass as before. The tables test's surrounding code (lazy, indices, scalars) is untouched.